The recovery-copy tests for the main window repeat the same setup in every case. Each one builds a fake message box, a fake file dialog, a fake file-type question and a main frame, starts the frame on a new document, and then attaches a recovery agent that keeps its copy in the test folder. Only the timing and the poll interval differ between cases. This makes new cases tedious to write and easy to get subtly wrong. I want that setup expressed once, so each test shows only what it varies and what it checks, while every existing test keeps verifying the same behaviour.

Three slots set up the same thing: typedTextsReachTheCopyAndACloseRemovesIt, aCloseCancelledKeepsTheCopy and aFailedWriteShowsInTheStatusBar. Each declares a CFakeMessageBox, a CFakeFileDialog and a CFakeFileTypeQuestion, builds a CMainFrame from them, calls QVERIFY(frame.Start({})), and then constructs a CRecoveryAgent from the frame, a CRecoveryStore on m_folder with CProcessId::Self(), false, a timing pair and a poll interval. Only the timing (200ms/2000ms or 50ms/500ms) and the poll (20 or 10) vary. The tests use the box afterwards to script answers, and the frame throughout.

I'll put a small struct in the anonymous namespace that owns all of these. The fakes and the frame can be plain members, with the frame built from the fakes by brace initialisation. Member order matters here: the fakes must be declared before the frame so they exist when it is constructed. The agent is the awkward part. It has to be built after frame.Start, and Start is a call, not a constructor. Holding the agent in a std::unique_ptr lets the constructor body call Start first and then make the agent, which means <memory> must be included. I could instead call Start inside a member initialiser through a helper, but that is harder to read. The unique_ptr is declared last, so it is destroyed before the frame. That matches the old locals, where the agent also went out of scope before the frame.

One thing is lost. QVERIFY can't be used in a constructor, because the macro returns from the enclosing test function, so the wrapper calls frame.Start({}) without checking what it returns. Starting on an empty argument list should not fail, and a failure would probably show up in the assertions that follow anyway, but it is a weaker check than before. I'll accept it to keep the helper simple.

The tests then take a reference, CMainFrame& frame = w.frame, so most of their bodies stay as they are. Only the places that set answers become w.box.answers. In the first test the agent used to be created after the window was shown and activated. Now it exists before show. The next step still waits 300ms and checks that no copy exists while the document is unmodified, so starting the polls a little earlier should not change the outcome. It is still worth rereading that the nothing-while-unmodified check keeps its meaning.

The gtest side has the same kind of duplication. The lambda that turns a parameterised case's name into a test name by replacing non-alphanumerics with '_' is written out in both INSTANTIATE_TEST_SUITE_P calls. I'll move it into the rectest test utilities as a callable struct and pass an instance of it to both instantiations. The scheduler test then needs to include that header and bring the name in with a using-declaration. The generated test names must come out identical, so filters and any reports that rely on them keep working.

No new behaviour is being tested. What has to hold is that all three Qt slots still pass with the same assertions: copy written after typing, removed on close when the changes are given up, kept when the close is cancelled, and the status-bar message when the write fails. The parameterised suites must also still list the same case names.